The comments in the state-file and annotation tests still point to section numbers like "Part 5.2" and "Part 5.3" of an outside spec. A reader of this code cannot follow those numbers. The comments should describe this program's own behaviour, so the tests explain themselves.

The header of the read-only state-file test says the data-folder scenario is "Part 5.2". The ReadOnlyStateFileStillLoads test explains itself by comparing with that part: Part 5.2 opens the file for reading and writing and loads nothing when that fails, while this program opens it for reading only. A reader without that document cannot check the contrast, and the comparison hides the point. The point is that a state file the user may not write still loads its pages, and the save at close then reports its own error. The other test in this file already pins that save-error reporting down.

I am dropping the section tags and rewording the comment to describe only our behaviour. The same clean-up belongs in the annotation dialog's test headers and in the TAnnotationForm class comment, which cite "Part 5.3". There is one thing I have not settled. The main-window annotation test still cites "Parts 1.1, 5.2" for the restart, so I need to decide whether those references stay. No test behaviour changes.